When the user deletes several rows and the host asks about each item (for instance with a modal question), the list is being compacted while the question is open. A repaint during the question can read rows that have already moved, and a host timer that sorts or removes items can corrupt the removal. Every question should see the whole, unchanged list. The kept items should stay in order, and any change the host asks for meanwhile should apply afterwards, on what remains.

Right now RemoveItemsWhereNow normalizes items_ and then walks it, calling AGoes for each index while it moves survivors down with items_[keep] = std::move(item). AGoes can reach the host, and the host may open a question whose event loop repaints the view or fires a timer. A repaint then reads half-compacted rows, some of them moved-from. A RemoveAll from the host shrinks items_ under the loop. The guards `i < items_.size()` and `std::min(keep, items_.size())` only stop an out-of-range access. They do not stop the list from being shown wrong or the host's change being mixed into ours.

I'll ask every item first, before anything moves, and record the answers in a vector of bools. While asking, I'll raise pumpingDepth_ through a small scope guard, so that changes made meanwhile wait, as they already do during an adding. Then the compaction loop reads the stored answers, so no host code runs while items move, and the old size guards can go. Once FinishRemoval is done I'll call RunPendingAdds, so a deferred host removal runs on what ours left. The guard's destructor lowers the depth again even if AGoes throws. I'm keeping the `i < goes.size()` check in the loop anyway. A test should select all rows, delete, and answer a modal per item. It should check that every repaint shows all six names, that f1, f3 and f5 remain, and that a RemoveAll from the host during a question empties the list afterwards with a second deletion-done.